Closing the main window while it is still settling at start-up leaves the program running. The close is asked before the main loop starts, so that loop then waits for a quit that has already happened. Hub clicks queued during the settle can also open pages after the window has begun to close.

Separately, pages should place themselves from the client area of the maximised window as it was once start-up finished. They should not follow wherever the window has moved since.

A close at any moment of start-up must end the program cleanly and open nothing.

Today the frame registers itself in its constructor as the source of the pages' place through setMainClientSource, and unregisters in its destructor. Every page reads clientRectOnScreen() live when it opens. showMaximisedAndSettle holds the hub's page commands, calls showMaximized, and runs a nested QEventLoop. That loop ends when m_settleTimer fires after 150 ms without geometry changes, or when a cap of maxMs expires. If the window manager ignored the maximise, it sets the geometry to the available area and waits again in a second, hand-built loop, then releases the held commands. closeEvent only accepts and calls QCoreApplication::quit(). Because this all happens inside InitInstance, before Run enters QApplication::exec, a close during the settle is lost to the main loop. Nothing stops the held page commands from being released and opened afterwards either.

I want the close to be remembered and to cut start-up short. A m_closing flag set in closeEvent, with isClosing() to read it, lets InitInstance return early after the settle and lets Run skip exec, taking 0 in place of its result when the window is already closing. The nested wait has to end at once on close rather than sit until the cap. So I fold both waits into one waitUntilSettled that records its loop in m_settleLoop, and closeEvent quits that loop if one runs. showMaximisedAndSettle returns immediately if closing, both before showing and after the first wait, so it never forces the geometry on a closing window. Setting the timer interval once in the constructor removes the duplicate setup. closeEvent also calls m_view->dropPageCommands(), so whatever the hub queued is discarded, not opened. I need to check that this method exists on CPyrotraceView or add it.

For the pages' place, a live source ties pages to wherever the window happens to be. I would rather go back to a single recorded rectangle. InitInstance assigns g_rcMainClient from clientRectOnScreen() once the settle has ended and the window is repainted. The frame then no longer needs Globals.h, and its destructor becomes default. Holding and releasing the hub's commands moves to InitInstance too, around the settle, so a click during the settle opens only after g_rcMainClient is set. If the window closes first, the held commands are dropped and the hold is never released. The header comments on clientRectOnScreen and showMaximisedAndSettle must say this, and the forward declaration of QEventLoop is needed for the new member. The viewer test switches from setMainClientSource to assigning g_rcMainClient, and cleanup resets it.

One edge case is a close during the second wait, after the manual setGeometry. That loop is also m_settleLoop, so it ends the same way. A close after start-up still quits the main loop as before.

Tests should open the viewer and an oven page from the hub while the window settles. Each must open once, inside the recorded client area, with g_rcMainClient already set when it opens. Closing during the settle must open nothing, make Run return without blocking, and leave the database files released, with no descriptor still held on them.